Text drawing and picture decoding for documents are coming, and they share process-wide state: recycled pixel blocks, a text scratch buffer, pools of decoded page pictures, and a decode scratch buffer. Today no lock guards that state and no rule orders such locks. Both are needed so concurrent rendering neither races nor deadlocks.

The lock header now declares the command, buffer, desk, step, queue, scroll queue and scroll drain locks, each returned by a function. The ordering comment says which to take first when two are held, and it names the queue and scroll queue locks as leaves. Nothing covers the pixel pool or the documents' decoding. The image front probably decodes embedded pictures into a shared scratch buffer, and decoded page pictures go into pools, so both need guarding. I am adding PoolLock, PageImagePoolLock and DecodeLock, each backed by NamedLock like the others. One coarse lock would be simpler, but it would serialize decoding against every pixel-block recycle.

The order I am writing down is decode, then page image pool, then pool. The pool lock joins the leaves. The documents' locks are never held while a lock from another subsystem is taken. That keeps them off the viewer's chains, so no cycle forms with the desk or command locks. The callers still need a look to confirm they follow this rule. A test should check that each accessor returns the same instance every time. If the lock type supports order checking, a test should also confirm that taking pool before decode is rejected.